Pin state on a bridge record is reached through an extra nesting level, `record.state.pins`. That wrapper adds nothing, and every handler and setting codec has to spell it out. The I2C handlers and the GPIO and I2C encode, decode and show routines should reach `record.pins` directly. Behaviour must stay exactly as it is.

In this file, `reach_slave` checks `record.state.pins.i2c_buses[bus].ready` and looks up the slave through `find_i2c_slave(record.state.pins, ...)`. `handle_i2c_init` writes the bus setup into the same nested array and then sets `record.dirty`. The settings code for GPIO pins, GPIO inputs and I2C buses goes through the same path. The `state` level only carries `pins`, so I am flattening `bridge_record` to hold `pins` itself. I am not adding a local alias or a forwarding accessor, because that would keep the indirection alive in a second form.

This is a pure rename of the access path. The refusal codes, the bus-ready check, the order of `answer_check` calls and the setting of `dirty` stay as they are. I still need to change the `bridge_record` definition and grep for any leftover `state.` uses in other handlers, save/load code or tests. Probably nothing else reads `state`, but I'll confirm before deleting the struct. A test should cover I2C init followed by a transfer to a configured slave, a transfer on an uninitialized bus, and round-tripping the gpio_pins and i2c_buses settings, all giving the same answers as before.